Pressing a mouse button in another program and then moving onto the terrain map makes the editor raise or lower the terrain, even though the press never reached us. Only a press made on one of our own windows should edit. If Qt delivers our press a little late, editing should start once it arrives. Left-handed button layouts must still work. A drag carried under another window should still edit once the map shows under the cursor again. Each drag should also undo as a single step: from press to release, or until the cursor leaves the map.

The frame tick samples the buttons and the cursor as the window system reports them. It edits when a button is down and `Mouse.OverOwnWindow` says the map is shown under the cursor. Otherwise it only reveals the brush footprint. The existing hover test covers two idle cases: no button, and a button held while the map is covered. It then shows that the covered drag edits by +8 once `OverOwnWindow` turns true. What nothing checks is where the press started. The system button state is global, so a button pressed in some other program and dragged over our map looks just like one of our own drags. The terrain gets edited by input that was meant for something else.

So the tick needs a second fact per button: is this press ours? I will expose that as `Mouse.LeftPressedHere` and `Mouse.RightPressedHere`, fed from a tracker that sees the presses Qt hands to our windows. The tracker keeps a press until its release arrives, or until the system reports that button up. The second rule matters because a release can go to another window, and then we would otherwise hold the press forever. That is why the tracker takes the currently down buttons and drops any that are no longer held.

Checking `OverOwnWindow` at press time is not a substitute. The cursor position answers a different question: a drag begun on our window and carried under another one must still edit once the map shows again. "Only where the cursor is now counts" stays true for position. Ownership comes only from whose press it is. Left-handed mappings also need care. The physical left button reports as logical 3, and its presses reach Qt as the right button. The tracker must therefore translate through the pointer mapping before it compares Qt's buttons with the physical ones.

There are several edge cases. Qt may deliver our press after the tick has already seen the button down. Until the press arrives, that tick should only reveal the footprint; once `LeftPressedHere` becomes true, the next tick raises by 8. If both buttons are down but only the right press is ours, the tick must behave as a right-button drag. That means `bmLower`, which undoes the raise back to the starting height. I extend the hover test with a third case, at 260,60: buttons down, map shown, but the presses not ours. It must leave the heights untouched and `ButtonMode` at `bmNone`, just like the other two cases. I then walk it through the late-arriving left press and the right-only case. Finally I move the covered-drag check to the end: a drag carried to 220,150 still edits once the map is under it. I compare against the saved `before` array, because the earlier steps moved heights elsewhere. The fixture's `MouseAt` probably marks presses as ours by default, which this last step relies on; that needs a look.

Strokes need pinning down too. A stroke runs from press to release, or until the cursor leaves the map. The ticks that wait for movement when `WaitCursorMove` is set must not split it. In the wait test I go off the map to 330,200 and come back, then release. Two `UndoEdit` calls should then step back first to the height after the first stroke, then to the start. That shows leaving the map ends a stroke and the waiting ticks do not.

Beyond the tick, the mouse sampling code has to change as well. It needs the logical-button lookup and the press tracker, installed once and filtering the application's mouse events. In its own test, the tracker should hold presses across both buttons, drop one on its release, and drop everything the system no longer reports down.